The benchmark only times index sorts on the generic rows and on a MONEY index. It has no case shaped like a real report: a daily summary by item whose sort keys are several text columns full of repeated values, such as the day, the weekday and the item code, with non-ASCII field names. Sorting a loaded summary by such texts is a common step after a report loads. I want it timed alongside the existing cases so that work on text sort keys can be measured and so that slowdowns show up.

Today the benchmark builds its data with makeRows and measures sorting, a named descending MONEY index and sums on that one dataset. None of those cases sorts by several text fields at once, and none has columns where the same text repeats across many rows. That pattern is typical of a summary. A day appears for many items, and a weekday repeats across days. The key-building code probably spends most of its time on such texts, so I need a case that exercises it.

I am adding a generator for summary rows rather than reshaping makeRows, because the existing measurements should stay comparable. Each row has the day as an ISO date text that cycles over 60 days from 2026-10-01, the matching Chinese weekday name, an eight-digit item code drawn from a seeded mt19937 (seed 7) modulo 20000, and two Decimal sums. The seed keeps runs repeatable. The column names are Chinese, like a real report's, so the field list given to setIndexFieldNames must be built with QString::fromUtf8. That also relies on the source file being compiled as UTF-8.

The dataset lives in its own block and is loaded once through loadFromResultSet. Each run first clears the index with an empty QString, then sets "开单日期;星期;商品编码", using the same measure helper and the same count of 100 as the MONEY case. The surrounding measurements keep their order. A timing alone does not prove the order is right. Any change to how text keys are built needs a separate check that sorting by these three fields gives the same row order as before, in particular when the same text repeats.